Today every CLI command's CLI11 options are declared in one central place, far from the code that runs that command. The `report` command, with its `text`, `html` and `xlsx` kinds, should declare its own options next to `runReport`. That keeps each command self-contained, and its flags easy to find and change.

I am moving the declaration of the `report` command into the report command's own unit, and I am doing the same for browse, preview, html, print, call and host. The header gets a function that takes the parent `CLI::App` and the `ReportOptions` to fill in, and returns the subcommand it creates. I forward-declare `CLI::App` rather than include CLI11 in the header, so files that only call `runReport` do not pull in the whole library. The source file includes `CLI/CLI.hpp` and the shared output-option helper.

The kinds have to stay mutually exclusive, so `report` requires exactly one subcommand. Each kind sets `options.kind` from its parse-complete callback, which means the lambdas capture `options` by reference and the options must outlive the parse. Some flags belong to only some kinds: `--preview` to text and html, `--landscape` to html and xlsx, and `--lines`, `--pitch` and the footers to a single kind. Wherever the options used to be declared, that code probably needs those declarations removed and a call to the new function instead. A test should parse each kind and check that `kind` is set and that the required `--format` and `--data` are enforced. It should also check that an option given to the wrong kind, such as `--pitch` under `xlsx`, is rejected.